Two benchmarks in this file, the statistics-of-shown-range one and the days-of-shown-range one, each carry their own copy of the loop that zooms in four steps and out four steps and times only the statistics window's refresh after each step. The copies look identical today, but nothing keeps them that way: a fix to one could quietly skip the other, and the two benchmarks would stop measuring the same thing. I want that timed zoom-and-refresh pattern defined once and shared by both, with every reported number, including the counters, left unchanged.

Both benchmarks first load a logger file into an `EmptyWindow` and time one setup step. That is `showStatistics()` for `first_open_ms`, and a whole-file `refresh()` for `whole_file_ms`. Each then runs the `for (auto _ : state)` loop. Inside it, timing pauses, `zoomIn()` is called while `step % 8 < 4` and `zoomOut()` otherwise, `step` goes up, timing resumes, and only `statisticsWindow->refresh()` is measured. The days benchmark's copy is plainly this, and the statistics one has the same opening and closing lines, so it appears to match. Since the duplication is the whole problem, I'll move the loop into one function in the anonymous namespace and have both benchmarks call it.

I'll use a plain free function taking `benchmark::State&` and `EmptyWindow&` rather than a fixture class or a lambda. The two benchmarks differ only in their setup and in the counters they report afterwards, so a fixture would force them into a shape they don't share. A lambda would still need defining in one place both can reach, which leaves me with the same free function. The `step` counter becomes local to the helper and starts at 0 on each call. That is what each benchmark had before, so the zoom sequence doesn't change.

Order matters for the counters. The single timed setup has to stay before the helper call, so `first_open_ms` and `whole_file_ms` still measure only that. The days benchmark reads `daysView->model()->rowCount()` after the loop, so it still sees whatever zoom state the last step left. Keeping that read after the call preserves it. The comment about ranges starting and ending inside blocks moves onto the helper, where it now belongs. No behaviour should change. The check is that the file builds and both benchmarks report the same counters and comparable timings as before.